Comparisons of two builds, and pictures of the scenario, cannot trace a changed gradient, speed limit, adhesion or mountain cell back to the stretch row that set it. Only cells, station slots and curves can be traced back to their rows today. Authors need every stretch value traced back to its source row so they can find and fix it.

The stretch readers record their row for the notes through note_fill_row or note_mountain_row, but nothing keeps a row-to-cells link the way cell_owners, slot_owners and curve_owners do. I want to keep a list of stretch_owner records in reading order on compile_context. Each record holds the track_cell member it sets, the first cell, the last cell and the row origin. I use a member pointer for the property rather than stretch_field because the comparison code probably works on cell members. For speed and adhesion rows the stretch is only closed by the next row of the same property, so the last cell is -1. Mountain rows already know their range, first through end_cell - 1.

note_stretch_owner records nothing when ctx.notes is null. It also skips a row whose cells fall outside 32 bits or below zero, because the nearest index is an int64. A test should read a scenario and check the owner list for each property. It should cover the speed row at index 0, which is recorded even though it fills nothing, and an out-of-range row, which must be skipped.